The station serves any instrument that connects, whatever its model. A job, though, is meant for particular models. When an instrument of another model connects, the station should decline it before running any function. It should leave the instrument's menu with "7", record and report why it was declined, and not count it toward the job. An instrument of a model that belongs to the job should be served as it is today.

The Rig in this test file builds an Options with functions, waitSeconds and targetFile, and then runs the station against a fake port. It has no way to say which models a run allows. Since the station is meant to refuse models outside the job, the rig has to pass a model list through. I will add a trailing `models` parameter that defaults to empty and moves into `options.models`. Because it is trailing, every existing caller stays as it is. An empty list probably means "any model", and that needs a check in the station code.

For the test, the fake instrument arrives with `kSignature[1]`, which should identify it as model 1. It answers "1" with a blank-check reply. There are two rows. With models {1}, the blank check runs, the status is 0 and `declined` is empty. With models {0, 2}, the status is 1, nothing containing '1' is written, and the record's `declined` reads "declined: model 1 is not in the job". In both rows the last write is '7' and the record's `model` is 1, so identification still happens and is recorded. The output should contain the declined text too.

Something else has to change alongside this. The station needs the model check after identification and before any function. It also needs a `declined` field in UpdateRecord. The station-level tests should count a declined instrument as failed but not toward the count. Job parsing should probably accept `models`.